The test meant to show that a fast stroke leaves no gaps is fragile and hard to read. It checks the exact cells a diagonal line from (1,3) to (7,5) happens to cross. Those cells depend on the line-drawing rule, not on whether the stroke is continuous. The test also needs colour picking and a Ctrl-click fill before it starts. It should check only that one mouse report spanning several cells paints, and then erases, every cell between the two points. The rate-commit test also carries a long case table that could be shorter.

The present FastStrokeLeavesNoGaps picks red and Ctrl-clicks to fill the picture. Then, for each of the left and right buttons, it picks blue, presses at cell (1,3), makes one move to (7,5), and releases. It checks seven named cells on that diagonal in both the bitmap and the grabbed surface, plus one cell beside the line that must stay red. Those seven cells are one particular rasterisation of the diagonal. A different but equally gap-free rule would fail the test, so it pins down how the line is drawn rather than the fact that there are no gaps. It also leans on the palette and on the fill, which makes the test longer and easier to break for reasons unrelated to strokes.

I want a stroke whose cells leave no room for doubt. A horizontal drag from the centre of (1,3) to the centre of (7,3), again with a single reported move, must cover x from 0 to 6 on row index 2, whatever the rule. I put press, move and release in one small lambda and call it first with the left button, then with the right. After the pencil stroke, every cell on that row must be kBlackRgb, which is the default pencil colour, so no colour needs picking. I also check the grabbed pixel at the centre of (4,3), so the screen is verified as well as the bitmap. The right-button stroke then erases along the same path. Comparing the whole bitmap with a 16×16 picture in kKeyColour shows two things at once: the eraser also leaves no gap, and the pencil painted nothing off the line. That covers what the old "beside the line" check was for.

One edge case matters: the release comes at the same point as the move, so the test does not depend on whether release adds a segment of its own. The start cell must be covered by the press itself, and the x-from-0 check pins that down.

In CommittingShowsTheRateThatWasUsed I trim the table to four cases: text that is not a number, a value that is too large, empty text, and a grouped number ("1,234"). These still show both outcomes, the fallback to "10" and the rate echoed as typed. Before dropping the "0" and "32736" rows, I should check that the range limits are pinned by another test, so that coverage does not quietly shrink.